The model tests each build their own scaffolding: a string helper, fake application and document classes, data-file setup and teardown, and helpers for lists and message records. This code is copied across many test files and has started to drift. Some fakes return a fixed language code, others a field. The KVXcompManager test should use one common fixture so that fixes and new fakes land in one place.

Right now KVXcompManagerTest derives straight from ::testing::Test. Its SetUp creates a testing_support::DataFiles from a project section and an empty library, and its TearDown resets that object. It also defines a liste() helper that calls CKVXdatenProvider::get().getListe and a local S() wrapper. The WQBerechnung, WQDimensionierung and WPumpe2 tests repeat the same pattern, with their own fakes and a meldungenSeit helper for messages. I'm moving all of them onto a shared DatenTest fixture in model_testing and pulling its names in with a using-directive.

For this file, SetUp becomes a single oeffne() call. It takes the same project text, an empty library and Texte::ohne, because this test never initialised the global texts and should keep it that way. The fixture takes over teardown, the m_files member, liste() and S(), so the local copies and the includes for DatenProvider, data_files, scripted_messages and <memory> go. I keep datei() here. It reads the user database file through m_files, which the fixture has to expose as an accessible member, so I need to check that. The existing tests are the check: EveryKindAddsToItsList and the rest must still pass unchanged, which shows that the shared liste() and the setup match the old behaviour.